The long-run leak test cannot check the configuration window for GDI object leaks under Wine, because Wine reports no GDI objects for another process. The window's own live GDI object count should be readable from outside, so the test can compare it before and after the run.

Right now the test reads the count with GetGuiResources on the configuration process. Under Wine that returns 0 for another process, so the check that the count after the run is no higher than before passes trivially. The only real signal left is process memory, which is too coarse to catch a handful of leaked pictures. The process that holds the objects is the only one that can count them. So I am putting a registered message name in this shared header, next to the other cross-process messages. A registered message is the right tool here rather than another fixed number like kConfigShowRequest or kCloseRequestFromOutside, because its value comes from the system and cannot clash with WM_APP values the window already posts to itself.

The configuration window registers the name once and answers with CGdiObjectCount::Live(). The test asks through SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung window cannot stall it. The test should then require that the count before the run is above 0, so it is really measured. It should also require that the counts before and after are equal, so a leak or a bad count both show up.